The flowlin control's eight properties (BackColor, TextColor and the rest) are mixed into its method table, and each entry carries a flag that marks it as a property. Properties should be described as their own table, separate from the methods. Hosts must still bind by the same DISPIDs, and property reads and writes must keep working.

Today DispMember has a kind field and a Property() factory. The flowlin contract lists the eight properties, DISPIDs 1 to 8, at the head of kMethods, and IsProperty() tells the two kinds apart. That mixes two different call shapes in one table. A property reads with no argument and writes with one of its type. CoerceArgs therefore has to branch on the kind. Rather than keep the flag, I am moving properties into their own table, described by a PropertyInterface(). The dispatch layer then gains a virtual Properties() on CDispatchControl, along with FindMember and CoercePropertyArgs. Per its comment, Properties() defaults to none.

In this header, CFlowlinCtrl overrides Properties() to return flowlin::PropertyInterface(). The CFlowlinDispEntry comment should also spell out that the dispatch map lists properties first, then methods, in identifier order, and that a property handler reads with no argument and writes with one. The test needs to check that kProperties plus kMethods, taken in that order, match DispatchMap() entry by entry. It also needs to check that the property entries take no arguments. Host wrappers that called IsProperty() still need a look.